Closing a document is refused while a shift is being programmed or the memory cleared. Today the closing tests only fake that by setting the busy flags by hand, so nothing shows what happens when the cable is pulled after OK is pressed. The window must stay open only until the document knows programming failed. Then the user must be told the shift was not programmed and be able to close normally. The closing tests should also drive the shift form the way a user does and run on the harness's virtual clock rather than the wall clock.

The closing tests stage their situations. closingWhileProgrammingDoesNothing calls SetProgrammingBusy and SetClearingBusy directly, checks that the frame, the Close action and the main frame's close are all refused, then clears the flags itself. That proves CanClose reads the flags. It says nothing about whether a real programming attempt ever ends the busy state, and that is where a user gets stuck if the monitor stops answering mid-write. The document now keeps one busy state with a failure it can hand over, and a watch view registered first that ends it from connection and state updates. The test should exercise that path end to end.

So I replace the staged test with a real one. I open the shift form with the shared helper, enter a valid value, silence the monitor, and press OK. Right after the press I record ProgrammingBusy, whether the frame refuses to close, and whether the main frame refuses after the Close action. Then I expect exactly one message, "The shift was not programmed: the monitor stopped answering.", an empty statusLine on the main form, and after un-silencing the monitor, the ProgramShift button enabled again and sampleTime reading STOP. Done must then close the window and the last session.

The timing is the tricky part. The demo monitor now runs on the harness's virtual clock, so the link can notice silence in microseconds, possibly before my click reaches the form. I use the fact that the link waits while a document update is being handled. A small IDocView runs the action from its OnDocUpdate, uses std::exchange so it fires only once, and the test waits until the action is consumed before removing the view. That needs functional and utility.

The secondary-form test gets sharper too. Instead of clicking ProgramShift and checking sampleTime, it opens the form with the helper and watches the monitor's register 10. It expects 1 while the form is open and 0 after the first close returns to the main form. The comment now says that return is a Cancel. I also check that no CMD_PROGRAM_SHIFT_EX was received, which proves cancelling never sends a program. The rest stays as it was: the link stays open, and the second close ends the document.

The two power-down tests differ only in firmware and whether the monitor is running, so I fold them into one data-driven test with rows "6.50 stopped" and "7.00 running". The running row must take its start time from harness.clock.NowSeconds() and not QDateTime::currentSecsSinceEpoch(). On virtual time the wall clock would place the program nowhere near the monitor's present. A single loop over the requests seen at Finished counts power-downs and any write after the baseline. The idle monitor must get exactly one power-down, and it must be last. The running monitor must get none and no write at all after the baseline, since polls may still slip out while the link ends. DeviceState must end as STATE_STOPPED or STATE_RUNNING. The PowerDowns helper then has no callers and goes.

Elsewhere, the harness needs the virtual clock, OpenShiftForm, EnterValid and Received. The message recorder now comes from the form-test support with a public shown list, so any test still calling AllShown must be updated.